While a script waits in `system` for a shell command, Ctrl-C at the terminal does not stop the script. A loop that runs commands over and over therefore cannot be broken off. Also, when a signal ends the program during `system` or while the file chooser is open, the command or chooser stays behind and outlives the program that started it.

Wanted: Ctrl-C that kills the command also interrupts the script. Ctrl-C that an interactive command handles and survives is left to that command. A signal that ends the program ends the child it is waiting for too.

Today `bi_system` calls `system()` between `begin_console_wait` and `end_console_wait`. `system()` ignores SIGINT and SIGQUIT in the calling process while the command runs. The interpreter's Ctrl-C handler therefore never sees the key, and a script looping over `system` cannot be stopped from the terminal. The console-wait bracket does end the program when the drawing window closes or a terminating signal arrives, but the comment itself says the command is left to finish on its own. `run_file_chooser` is in the same position. Its pipe read and its `waitpid` sit inside the same bracket, so a chooser a person leaves open survives the program's death.

I'll replace `system()` with my own spawn of `/bin/sh -c` through `posix_spawn`. That way the SIGINT handler stays installed. I still ignore SIGQUIT in the parent the way `system()` does. Through `posix_spawnattr_setsigdefault` the child gets SIGQUIT back at its default, unless it was already ignored when we started. For the waits I use the `SignalBreak` bracket instead of the console-wait one, so `waitpid` and `read` fail with EINTR when Ctrl-C or an ending signal arrives. After each EINTR, and once right after the spawn, a small helper decides what to do. If `ending_signal()` reports a signal, the helper sends that same signal to the child, closes the bracket and calls `end_by_signal`. If another thread asked to end, as when the window closes, the helper calls `exit_program` and lets the child finish. Otherwise the wait goes on. The same helper serves the chooser, replacing its console-wait calls.

Ctrl-C reaches the whole foreground group, so after the wait I have to decide whose key it was. If the shell died of SIGINT, or an end is pending, I call `check_interrupt` so the script is interrupted. If the command survived while an interrupt was pending, it was an interactive program that handled the key, and I clear the interrupt. I also call `check_interrupt` before spawning, so an interrupt from earlier is not blamed on the command.

Edge cases. A signal can land between `begin_signal_break` and the spawn; the check right after a successful spawn covers that. A failed spawn must still close the bracket; for the shell it yields -1, and for the chooser it yields false. A `waitpid` error other than EINTR sets the status to -1 and leaves the loop. The exit-status mapping in `bi_system` stays as it is, since `run_shell_command` still returns a wait status or -1. I pass the fixed `/bin/sh` path, as `system()` does, rather than searching PATH.

`SignalBreak` and its functions are now needed outside the channel code. I'm moving their declarations into `core/interrupt.h` and removing them from the channel header, along with its `<csignal>` include. I'm also giving `end_signal_break` a const pointer. The definition, and any other callers that relied on the old header, still need a look so they match and include the new header. This file gains `<csignal>` and `core/interrupt.h`.

Tests should pin down several behaviours:
- Ctrl-C during a `system` loop of sleeps stops the script.
- A command that traps SIGINT and carries on leaves the script running, with no stray interrupt afterwards.
- Sending SIGTERM to the interpreter while it waits on a long command or on an open chooser kills the child as well.
- Closing the drawing window ends the program without killing the command.
- The exit statuses, including the negative signal number, are unchanged.